`vuv2 show` writes its PNG to whatever path `-o` names, even when that path is the archive it is reading or a symlink to it. With a startup-file tree, it can also be the element's own bitmap file. That silently destroys the input. `show` should refuse such an output with an error and leave every input untouched, as `cat` already does.

Right now `RunShow` encodes the PNG and goes straight to an `OutputFile` next to `options.output`. Nothing compares that target with the files being read. `cat` already guards against this with a file-local `InputsOf` helper, which collects the source plus the element's own file when the source is a `DirectorySource`. I want `show` to use the same logic rather than a second copy. So I'm moving `InputsOf` into the shared input-file module and declaring it in the header, and `cat` stops defining it locally. `show` can name several elements. I'll gather the inputs for each name through `ElementNameArgument` and pass them all to `RefuseOutputOntoInput` before the output file is created. That way nothing is written when the check refuses.

The tests should cover three outputs. The first is the archive itself. The second is a symlink to the archive, which probably relies on the identity comparison. The third is the element's `ONE.bmp` under a startup tree. Each should exit with status 1 and print "this is the same file as the input". The test should also confirm that both inputs keep their bytes and that the symlink survives.